The tests find the build tree and the source tree through paths that are fixed at compile time. A test binary therefore only works from the build directory it was compiled in. Copy it elsewhere, or run it against a tree that has moved, and it looks for the rendered guide, the guide-to-HTML tool and the console tool in the wrong place. The test program should be told at run time where the build and source trees are. Every test that opens docs, man pages or built tools should then use that location, so the suite can run from a relocated tree.

In this guide-HTML test the rendered docs folder is a file-scope constant, `kDocs`, built with `QStringLiteral(QUILLPAD_BINARY_DIR "/docs")`. The `Render` helper starts `tools/quillpad-guide-html` using the same compile-time macro. The link test reads `USER_GUIDE.html` and `CONNECTIONS.html` relative to `kDocs`, checks that every non-`http` file, fragment and image it references exists there, and asserts a few known heading anchors. All of that depends on one string that the compiler baked into the binary.

To make the location a run-time fact, I want a shared support header, `tests/support/TestPaths.h`, that exposes `quillpad::test::BinaryDir()` and `SourceDir()` as `std::string`. The test main fills them in. The catch is ordering. A namespace-scope `QString` initialised from `BinaryDir()` would run during static initialisation, before main has recorded anything, so it would capture an empty path. That is why `kDocs` becomes a function, `Docs()`, which calls `BinaryDir()` each time it is used. I'll leave a short comment saying why it isn't a constant, so nobody "simplifies" it back. The tool path in `Render` gets the same treatment inline.

`BinaryDir()` returns a `std::string` of raw file-system bytes, so I convert it with `QFile::decodeName` rather than a plain UTF-8 conversion. That keeps non-UTF-8 locales and odd path bytes consistent with how Qt encodes file names. Call sites that stay in `std::string`, such as the fork/exec path for the console on a terminal and the `std::filesystem` walks over the man pages and source folders, can concatenate directly. For `QUILLPAD_DOCS_DIR` I hand the bytes over with `QByteArray::fromStdString`, so no round trip through `QString` is needed.

The other users have to move together: the help-topic test, the `NxrGui` help test, the help-window screenshot, the console-tool tests and the `UBootPeer` test. Anything that walks `QUILLPAD_SOURCE_DIR` switches to `SourceDir()`. Several of those files need `<QFile>` added. The dev-simulator launcher already falls back to the folder next to the program when the macro is missing. It should now read a `QUILLPAD_BINARY_DIR` environment variable instead, probably set by the test main, and keep `applicationDirPath() + "/.."` as the fallback. I still need to check that the test main actually sets that variable and fills `BinaryDir()`/`SourceDir()` before `RUN_ALL_TESTS`, and that no other static in the suite reads these paths too early.

The existing assertions already pin this down well. The guide link test fails loudly with "the build renders the guide" if `Docs()` points at an empty or wrong folder. The help-topic test likewise fails if it cannot open `USER_GUIDE.html`. The useful extra check is to run a test binary with the build tree moved, or pointed elsewhere at run time. If anything still resolves to the old compile-time location, it shows up as missing files.